Loading a very large INI plant file takes far more memory than it should. Every section keeps its own case-folded hash of key names, even when it holds only one to a few keys. A plant that lists around 100,000 machines, each with its own small sections, therefore spends hundreds of megabytes on lookup tables alone. Key lookup must behave exactly as it does now: it ignores case, returns the first key of a name, and lists each key name once in the order first written. It should simply stop costing memory in proportion to the number of sections.

Right now every `Parsed::Section` carries a `QHash<QString, int> keyIndex` that maps each case-folded key name to its first key. `parse` fills it key by key, calling `contains` before each `insert` so that the first key of a name wins. `findKey` goes through that hash, and `GetPrivateProfileKeys` uses it to keep only the first occurrence of each name. An empty QHash is cheap, but one with entries allocates buckets and nodes. With 100,000 sections of one to three keys each, that overhead dominates the load. The wide plant benchmark is built to show this, since it writes about 90 bytes of plant file per machine.

I will build a hash only for sections that have at least `indexedFrom` keys, which I set to 16. Smaller sections get a case-insensitive linear search with `compare(..., Qt::CaseInsensitive)`. I will hold the index in a `std::unique_ptr` so that a section without one costs a single pointer. I will put both paths behind one `firstKey` method that returns the index or -1, and `findKey` and `GetPrivateProfileKeys` will both call it. I considered shrinking the hash or sharing one global index keyed by section and name, but those add complexity. A linear scan over fewer than 16 short names is as fast as hashing in practice.

The index can be built only once the section's key count is known, so I will build it after the parse loop in a separate pass. I will insert from the last key backwards, so later inserts overwrite earlier ones and the first key of each name is what remains. That removes the `contains` check, and I will `reserve` the hash first. The section index uses the same backwards pass and gets a reserve as well. One thing I need to be sure of is that case folding in the hash and case-insensitive compare agree on the names that matter. Umlauts such as Ä and ä are the likely case, since the files are Latin-1 German.

`GetPrivateProfileKeys` now calls `firstKey` for every key. In a small section that is quadratic, but bounded by 16 keys. A test should use the same content at three sizes: no filler, a few filler keys below the threshold, and enough to go over it. It should check that lookups ignore case including umlauts, return the first value of a repeated name, return the default for a prefix such as "Wer", and list each name once in first-written order. With no filler, "key0" is the only key of its name and so must appear in the list.